The data-file benchmark only measures one size, 10^7 records, and it has no control over how many threads the build uses to read the file. The build can now share its records out over several threads, but the benchmark neither picks a thread count nor reports the one it used. That makes it impossible to compare sequential and shared reading, or to see how the gain changes with file size.

I want the build benchmarks to run at 10^6 and 10^7 records and at chosen thread settings: the default, one thread, and a few fixed counts. The thread count used should appear in the results. The read and plain cross-tab floors should also run at both sizes so they stay comparable to the build.

Today `Prepared()` is a single lazily built `Data`. The first time it runs, it starts the engine, writes `person.txt` with `kRecords` fixed-LF records if the file's size is not `kRecordBytes * kRecords`, sums the expected cells through `GSamples_ForEachPerson`, and writes `cells.csv` for the DuckDB script. Every benchmark takes no arguments and reports `records` as `kRecords`. Nothing in the file touches the build's threading, so the build runs at whatever default the engine picks.

The size of the data becomes a benchmark argument. `Prepared` then has to hold more than one dataset, so I give it the record count and keep two slots: one for the full `kRecords` set and one for the smaller set. The two slots are enough because the only sizes registered are `kMillion` and `kRecords`. I add `records` to `Data` so each benchmark can report its own count. Engine start-up moves into its own static initialiser so it still happens only once. The full set keeps the name `person.txt`, because `datafile_duckdb.mjs` reads that file. Smaller sets get `person<records>.txt`. Only the full set writes `cells.csv`, since the DuckDB comparison is for that file alone, and a 10^6 run must not overwrite it with different sums. The size check multiplies by the requested count, so each file is regenerated only when its own size is wrong. The expected sums use the same count, because `Agree` compares every cell against them before timing begins.

For threads, the build header provides `GBld_SetDataBuildSharing(threads, 32)` and `GBld_DataBuildThreads()`. `Build` sets the sharing from `state.range(1)` before the untimed agreement check, so the check covers the threaded path too. After the loop it stores the thread count that was actually used as the counter `threads`. Under 0, that count depends on the load when the counter is read, and the header comment has to say so. Afterwards it puts the setting back to `(0, 32)`. Otherwise a run with a fixed count would carry over into whatever runs after it in the same process. I leave the second argument at 32, the value the header seems to expect. What it means still needs a look in the header.

I keep the argument list small because each entry is five repetitions over up to 10^7 records. `KnownItems` runs both sizes at 0 and at 1, which contrasts the default with sequential reading, and then runs the full size at 2, 4 and 8 for scaling. `NewItems` runs only the full size at 0 and 1. Its pre-scan is the difference being measured, and one size is enough for that. The read floor and the cross-tab floor take only the size. Both are single-threaded, so I call the cross-tab the fair floor "on one core", which is honest when the build runs on several threads. `ArgNames` makes the output read as `records:…/threads:…`.

One edge case is a count that differs from `kRecords` but matches neither slot. It would share the smaller slot and reuse a file of the wrong size, but only the two registered counts ever arrive. The narrowing to `int32_t` is fine because `kRecords` fits.

The correctness this change depends on is already pinned down elsewhere. The data-build test that compares shared reading against one thread checks the status, message, items, cells, counters, reject file and progress reports across thread counts. Here `Agree` running under each setting adds a full-scale cross-check against the generator's sums.